The eight-bytes-at-a-time ASCII skip is written out twice. The contact store's text code has a private copy. The Windows-1252 fallback check has its own copy inline, and that check then hands the remainder to the UTF-8 validator. The UTF-8 library's own validator decodes every byte and has no fast path for ASCII. There should be one shared routine for this. Validation should be quick for mostly-ASCII text wherever it is called, and the behaviour must be the same whether a non-ASCII sequence lands on or off an eight-byte step.

Right now contactstore's text file has its own asciiRun in an anonymous namespace. It uses memcpy to read a uint64_t, stops when any byte has its high bit set, and then counts the remaining ASCII one byte at a time. isValidUtf8 and foldCase both call it. utf8OrWindows1252 holds a near-identical loop inline. vb::utf8::isValid decodes byte by byte. I'm moving this scan into vb::utf8 as asciiRun(s, i), noexcept, declared in the header with a comment. isValid will use it: skip the ASCII run, then decode only if i is still short of the end.

With that in place, utf8OrWindows1252 can simply call isValid on the whole text. In contactstore I replace the local copy with vb::utf8::asciiRun and drop <cstdint> and <cstring> there. The library file now needs those two headers instead. Putting it in the library means the two copies can't drift apart, and every caller of isValid gets the fast path.

The edge cases are around alignment. A lone continuation byte, a complete two-byte sequence and a truncated three-byte sequence must each be judged the same at any offset relative to the 8-byte steps, including in the tail shorter than eight bytes. asciiRun has to return 0 at a non-ASCII byte or at the end of the string. The test should walk every position in a 20-byte ASCII string and check asciiRun lengths and isValid results at each one.